The test sources and several library files do not follow one consistent layout. Includes are out of order, small structs are squeezed onto one line, trailing comments are padded into hand-aligned columns, and long lines sit past the usual width. Running the project's formatter over these files produces churn in unrelated edits. I want the code to match the formatter's output exactly, so that later changes show only real differences. The tests and program must behave exactly as before.

In the scrambling test, "ui/scramble.h" is included between "core/apperror.h" and "core/settings.h", so the includes are not sorted. The local `Case` struct in `WrapsAt255NotAt256` sits on a single line. The trailing comments in that test's case table, and in the `samples` array of `EveryByteSurvivesTheSettingsFile`, are padded with spaces to line up in a column. None of this is what the formatter would produce, so anyone who formats the file ends up rewriting these lines. The same kinds of drift appear elsewhere in the tree: case tables packed two entries to a line, one-line struct definitions, over-long calls and unsorted includes.

I would rather run the formatter over the affected files than hand-tune each spot. I could fence the aligned tables off from the formatter, but that keeps two styles alive, and the column alignment is only cosmetic. So the trailing comments drop to a single space, the structs expand to one member per line, and includes are sorted.

The only change that is more than whitespace is the include order. Moving "ui/scramble.h" after "core/settings.h" only works if each header is self-contained. The same reordering happens in the library source that includes "scramble.h", so each header's own includes still need a look. Every case value and sample byte string must stay exactly as it is. A clean build with the unchanged test suite passing, plus a formatter dry run that reports no differences, is what should confirm the work.